The strict drive-record reader mishandles two kinds of input. A coordinate between 0 and -1, such as -0.1200000, is written by this program but is not recognised as one of its own numbers, so a log containing it can be wrongly refused. And when a CSV log's last line has no line end, a row cut off between fields can still parse and is kept as if it were whole. Numbers like -0.12 should be accepted, and any text after the last line end should be treated as cut off and reported that way.

IsPlainNumber first tries the whole text as an integer through IsPlainInteger. If that fails, it splits at the first dot and requires the part before the dot to be a plain integer too. IsPlainInteger accepts a value only when QString::number gives back the exact same text, and QString::number of zero is "0", so "-0" never passes. That is why -0.1200000 is rejected even though it is how this program writes a small negative value. I could special-case "-0" in that fallback, but a single anchored pattern states the accepted shape directly: an optional minus, then 0 or a digit string not starting with 0, then optionally a dot and at least one digit. It also accepts a bare "-0". It still rejects leading zeros like "01", a trailing dot, a leading dot and an exponent. I need the QRegularExpression include, and I make the pattern static so it is compiled once.

In ReadDriveRecordsStrictly, the last element of Lines is whatever follows the final line end. Today it is parsed like any other line and counts as cut only when parsing fails, so a CSV row that stops between fields can pass as a complete record. I am not making ParseCsvRow stricter. Instead, a non-blank last element is never trusted: I set Cut and stop before parsing it. Blank text and a header line are still skipped before that check, so a file ending in a line end reports nothing cut. The header comment in the other file has to say this too.

Tests should cover -0.12 and -0 being accepted and 01, 1. and .5 being rejected. They should also check that a complete-looking CSV or JSON row without a final line end is left out with Cut set, and that the same text with a final line end keeps every row with Cut false.